The five-tone list pages and their tests no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and include order do not match what the formatter produces. Bring these files back to formatter-clean output with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, the FiveToneSelectorBinding constructor splits its parameters in a different place than the formatter would. The loop in the FiveToneListView constructor that fills rows_ from fields_ is a single line that probably exceeds the column limit. The sibling page files have the same kind of drift: brace-initialised view descriptors are packed onto a few lines, designated-initialiser FiveToneField entries are wrapped by hand, fill(numbered(...)) calls are broken awkwardly, and one file's include order is not sorted. The test file has over-long EXPECT lines as well.

I will only reflow these spots, putting the loop body on its own line and re-splitting the constructor parameters. I will not restructure anything, so the binding, the rows_ contents and the binder_.connect call all stay as they are. No tokens change meaning. A clean build plus the existing FiveTonePageTest and FiveToneCodeListTest suites passing unchanged is enough verification, and running the formatter a second time should report nothing.